With the adaptive budget on, a search can go deeper than the levels a dependency mask tracks. Past that point, a clash depends on every level, so backjumping no longer skips anything. The search then backtracks blindly through every earlier choice, which takes time exponential in how far past the tracked range it went. The adaptive stop does not help: it only fires once the depth reaches the budget, and a budget well above the depth actually reached never triggers it.

Such runs should stop quickly as stalled, rather than running on more or less for ever. Shallow searches that do backjump should still close as unsatisfiable at once.

In `solve`, once at least 500 branches have been taken, the adaptive check stalls the run only when `stats_.max_depth` reaches `depth_cap` and restores make up at least 98% of branches. Today `depth_cap` is the budget clamped to 32 bits. With a budget of four times `kExactLevels`, a search that goes only a few dozen levels past `kExactLevels` never reaches the cap. Above `kExactLevels`, a clash's dependencies overflow the mask, so each closed disjunction sends the search back through every open choice. Nothing then stops the run except an external work bound.

My plan is to also clamp the cap to `kExactLevels + 1`. Once the depth passes the tracked range and nearly every branch ends in a restore, the run is hopeless in the same way as one that hits the budget, so it is fair to treat it the same. Making the mask wider would only move the edge. Related to this, after a stop the branch loops in `branch` and `resume_kept`, and the partition search in `merge_search`, keep trying siblings that each stall at once. They should break out as soon as the run is stopped for good.

The test builds `kExactLevels + 40` open two-way disjunctions at the root, followed by one disjunction whose two disjuncts both close. It runs with adaptive budget and a `work_limit` of 2,000,000, so a run that does not stop fails rather than hangs. It expects `Stalled`, `stats().stalled` set, `work_exhausted()` false, and fewer than 2000 branches. The `work_exhausted()` check shows the depth rule fired, not the work bound. A control run with only 40 open disjunctions must still return `Unsat` in under 100 branches, which shows that backjumping inside the tracked range is unaffected.